The reader tests for TIFF, PNG and the own-row formats each carry a private copy of the same helper that runs a file through the sizing job and returns the copy's bytes or the error text. The copies have drifted in threads, output type and error format. The tests should share one helper that behaves the same for every format.

Today each test file writes the picture into a temp folder, calls MakeCopy with CopyOptions, and reads the result back, but each does it differently. The TIFF one saves as ".png" and the PNG one leaves SaveAs unset; neither sets Threads. The own-rows one saves as ".bmp", uses two threads when streaming, reads through ifstream, and prefixes errors with "error ". It also reuses one TempFolder across fixtures with "streamed" and "whole" subfolders. So a streamed copy is tested with two threads for one format and with default threads for the others, which is an accident rather than a choice.

I am moving one version into the shared picture fixtures, next to LoadAs and SrgbProfile. It takes the bytes, the file name to save under (the readers go by extension), the size, whether to stream, and the output type. Each call gets its own TempFolder and uses two threads when streaming. The PNG tests pass no type, so the header probably needs a default, and I still have to check what default keeps them unchanged. The own-rows tests lose the "error " prefix, so they should check for a "BM" prefix to show they got a copy and not an error. They also drop their local folders. The fixtures file needs fileio.h, sizing_job.h and test_pictures.h. The existing tests cover it: whole and streamed copies must still match, and truncated files must still fail with the same messages.